The leg and xyz sweep readers each keep their own private struct for the ray that closes one sweep and becomes ray 1 of the next, and each copies its fields in and out by hand. The two versions have already drifted apart in field names and content, so a field fixed or added in one reader is easily missed in the other. I want one shared notion of this carried ray across the first-pass readers, with saving and restoring done the same way in both. The output of both readers must stay exactly as it is now.

In this leg reader, close_sweep fills a local CarriedRay field by field. Time, position, azimuth and elevation come from the ray `r`. VREF and the corrected rotation and tilt come from `par`. The raw tilt, raw rotation and vws come from the header `h`, with angle1 as raw tilt and angle2 as raw rotation. It then fills binone and refone with kVelocityFill and kNoEcho, copies gates ibst+1 through nbins (both clamped to kMaxBins) from r.vel and r.dbz, and runs remove_surface_echo over them. restore_carried_ray later writes the same scalars back into the output lists (rayaz, rayel, raylat, raylon, rayalt, raytime, azel as rotation/tilt, raytilt) and into the state lists. The xyz reader's SavedRay and end_sweep_with do almost the same thing, with different names (ROTATION/TILT, vel/dbz) and extra track and heading fields.

I'll move one CarriedRay into first_pass common. It gets the union of the fields, with the gate arrays named vel and dbz. I'll add two helpers. One builds it from the ray, the par record and the header. The other writes the part the two readers share into the sweep output. I'm keeping reader-specific work local rather than pulling all of it into the helpers. That covers the gate fill range and surface-echo removal, which differ between readers (xyz uses trim_surface and copies all of r.vel). It also covers the state lists, which have different names (raw_rotation here, ray_raw_rotation there), and store_gates and locate_ray. The leg side simply ignores track and heading.

One edge case matters here. The builder may or may not set the gate arrays, so in close_sweep I still fill vel and dbz with the fill values before copying. That way, gates outside ibst+1..nbins come out exactly as before, whatever the builder leaves there. The state's `carried` optional becomes `std::optional<first_pass::CarriedRay>`, the leg and xyz state headers need the new common header, and the local struct definitions go away. The xyz restore also depends on the shared restore writing azel as {rotation, tilt} and raytilt as the raw tilt, matching what it wrote by hand before.

A test should check that after a sweep closes, ray 1 of the next sweep has the same time, latitude, longitude, altitude, azimuth, elevation, azel pair, raytilt, raw rotation, VREF and vws as the closing ray. It should also check that leg gates at or below ibst and beyond nbins hold kVelocityFill and kNoEcho, and that the xyz reader keeps track in raytrack[0]. Ideally it also confirms that both readers produce unchanged output on an existing multi-sweep input.